Announcements to a screen reader in the hangman window go unheard under Orca. Qt 6.4 cannot announce, and Orca speaks only the control that takes the focus. The window should speak each outcome, and Tab should then reach the right control. With no screen reader listening, the window's look, focus and tab order must stay exactly as they are now.

Today the window calls a free function, annonce(this, texte, ensuite), which is meant to tell the reader what happened. Since Qt 6.4 has no announce call, the plan in annonce.h changes. There will be two invisible labels, the "voices", which take turns taking the focus with the outcome as their name, so Orca speaks them. Those labels must sit in the window's Tab chain just before the control the outcome leads to. That way Tab from a voice lands on that control and Shift+Tab on the one before it. ordonneTabulation already owns the chain, so I let it insert the voices before m_apresVoix. It also gives them TabFocus just long enough for setTabOrder to accept them, then sets NoFocus again. A second owner of tab order would drift.

Pendu gets a member annonce wrapping this. It returns early when m_services.ecoute.lecteur() is false, so the text is never built; the commented bench result says spelling a 32,767-letter own word at every click slowed each click. It makes the voices lazily, and reorders only when the target changes. Tests should pin that with no reader there are no voices, and the Tab order is unchanged. With a reader, Tab from each voice should reach the target.